When a VST 3 host sets a content scale before the editor window is open, the new scale is stored but nothing else acts on it. The size the host asks for next, and the window that opens afterwards, may then not match. Separately, a window that opens a pixel larger or smaller than the size the host framed leaves the frame and the editor out of step. The host's frame should always match the editor window exactly.

At present setContentScaleFactor checks the factor, stores it in contentScale, and does the rest only inside an if on window. With a window open, it applies the scale and asks the host to follow when the window's pixel size differs from the plug's stored editor size. With no window, it records contentScale and returns, and the plug-in is never told. Its stored editor size, and so what getSize reports, stays at the old scale. Since OrvantaDelay now keeps an atomic cachedPlatformScale and overrides OnPlatformScaleWithoutWindow, I turn the branch into an early return that calls plug.OnPlatformScaleWithoutWindow(factor) when no window exists. That lets the plug-in update its scale and size before getSize and before attached. The windowed path keeps the same behaviour, just without the extra nesting.

In attached, the host has already framed itself from getSize. The window is then built and, when contentScale is not 1, SetContentScale runs, and its pixel size goes through HostPixels rounding, so it can land one pixel off the stored size. I copy the same check used in the scale path: if PixelWidth or PixelHeight differs from GetEditorWidth or GetEditorHeight, I store the window's size and call RequestResize. I do this before the frame timer starts. Tests should check two things. First, a scale set before attach changes what getSize returns. Second, a window whose rounded size differs by a pixel produces exactly one resize request to the window's size, and no request when the sizes match.